The storage benchmark compares write_project_manifest through the headless bridge only against a bare replacement done in-process. That comparison mixes two costs: whatever our manifest handling costs, and the unavoidable cost of any line protocol over a pipe. When the 1 MB and 10 MB figures miss the 1.5 x goal, we cannot tell how much of the gap is ours to close. I want a second figure per manifest size. It should show the floor: the same command line crossing a pipe to a reader that does nothing but the bare replacement of as many bytes. It should be measured against the bare write.

Today the manifest loop in bench_main first primes both sides, with one backend.call(write) and one bare_replace. It then pushes a single figure built by alternate(), which pairs backend.timed_call(write) against a lambda that times bare_replace(bare, manifest). The bare side never crosses a process boundary. So the ratio charges the bridge for shipping the command line through a pipe as well as for any JSON parsing, backup and rename logic it does itself.

I want a reference process that shares exactly the transport costs and nothing else. The simplest way is to have the benchmark binary re-exec itself. main currently ignores its arguments and just calls guarded_main. I change it so that when argc is 4 and argv[1] is "--line-floor", it runs a small reader taking a directory and a byte count. That keeps the floor in the same build and avoids a separate helper binary, and /proc/self/exe gives the path without any lookup. The reader enlarges its stdin pipe with F_SETPIPE_SZ to 1 << 20, since the bridge does the same with its own pipe. It reads in 1 MB chunks, splits on newlines with memchr, and for each complete line runs bare_replace on the first `size` bytes of it. It then writes a short "{}\n" reply. The line can be longer than the manifest because it carries the whole command, so it is clipped with min(size, line.size()). No JSON is read, which is the point: this is the cost any line bridge cannot avoid.

On the driving side I reuse LinePeer with the re-exec argv, a fresh "floor-manifest" directory under Scratch::dir(), and std::to_string(bytes) as the size. I still need to confirm that LinePeer's send and next_line behave as I expect for a peer that answers one line per request. The timed closure sends `write` and waits for the reply line. I call it once untimed, so the first replacement creates the file that later writes back up, mirroring the priming of the other two sides. The bare closure is factored out so the existing figure and the new one share it. The new figure is labelled with a leading indent, "  line floor, ", so it reads as a sub-row of the size above it.

For edge cases, a read can be cut mid-line, so partial data accumulates in `line` across reads. Only a newline triggers work. read returning EINTR retries, and EOF or an error ends the reader with 0, so closing the peer shuts it down cleanly. A short write of the reply returns 1 rather than spinning. The floor directory is created per size and reused across sizes. The replacement overwrites the same file, so that is harmless. I should check that Scratch cleanup removes it, because only `ours` and `bare` are explicitly removed afterwards.

The header comment gains a description of the second figure. The print_figures legend also explains what "line floor" means in the arvelle column, so a reader of the output does not take it for the bridge.

As for testing, this is a benchmark rather than a test. What matters is that the floor process really does a bare_replace of exactly the manifest's byte count per line, and answers exactly once per line, including when a line straddles two reads. A quick check is to run the binary with --line-floor by hand, feed it a line, and confirm the file size in the directory and the single reply.